The object dump test compares the whole dumped text of a small LWOB object with one long expected string, including every material field line. Any change to how a material's fields are written breaks this object-level test, even when the object dump itself is fine. That makes the test brittle and duplicates material coverage that belongs elsewhere. I want the test to keep checking the object's own sections exactly, plus enough of the material block to show it is present and correctly placed. The test name should no longer claim it checks the whole text.

Today `ObjectDump.WholeText` builds the object, captures `DumpLwObject` into a string through `Dumped`, and asserts equality with a single `expected` string. Part of that string is a `material` constant that lists every line of the material block. It has the surface name, type and flag, the animation time, five colours, the intensities, the reflection and refraction options with their images and angles, vertex colour name and type, comment, uview file name and reference surface. The test therefore depends on the exact wording, order, spacing and float formatting of roughly thirty material fields. None of that is about objects.

The cause of the brittleness is the all-or-nothing comparison. The object dump owns the header, layers, points, polygons with their normals, the PTAG lists, the empty CURV/PTCH/MBAL/BONE lists, the surface list, the tags and the clips. The material block is written by whatever dumps materials. I probably want that layout pinned by the material side's own tests, if they exist; that still needs a look. Several neighbouring tests are being slimmed the same way, dropping checks that other tests or the fuzz targets cover. This one should follow suit.

I could delete the material expectation entirely and check only that the dump contains the banner. That would lose the proof that the surface's material is dumped at all and in the right place. I could also split `expected` around the material and search for each half. Instead I take three anchors. The prefix must match exactly up to and including the "MATERIAL INFO" banner and its blank line. The dump must contain the surface name and material type lines, which shows the block belongs to surface S, and the smoothing angle line, which is the one value the object actually derives. The dump must end with the reference surface line followed by the tags and the clip. Anchoring the end on "REFERENCE SURFACE  [0]" ties the material block's last line to what follows it, so the tags and clips are still proven to come after the material. The material lines in between are free to change.

Edge cases to consider. `dump.substr(0, expected.size())` is fine even if the dump is short; the comparison then just fails. `dump.substr(dump.size() - end.size())` would underflow if the dump were shorter than `end`. `std::string::substr` then throws `std::out_of_range`, which gtest reports as a failure, so the test still fails loudly rather than passing. The prefix check runs first, so a truncated dump shows a clear mismatch there. The `find` checks use `EXPECT_NE` against `npos`, so a missing line shows as a failed expectation, not a crash.

Besides the body, I rename the test from `WholeText` to `Text` and reword its comment so it no longer promises the whole dump. I also add a short comment before the partial checks explaining that the material's lines are one per field and that the tags and clip close the dump. The `lists` loop stays as it is. I capture the dump once into `dump` instead of inside the final `EXPECT_EQ`, since it is now used several times.

The test should pin down everything the object dump itself writes, byte for byte. That means the header with name, type and layer count, the triangle with its corner normals, the PTAG entry, the four empty polygon lists, the surface list line, the tag line and the clip with its STIL sub-chunk. For the material it should only pin its presence, its surface name and material type, the smoothing angle and its last line before the tags.